The typical-price column takes too long to compute, and much of that time goes into dividing a 64-bit sum by 3 for every day. It should be faster, while every day's value stays exactly the same and stays within a cell.

Right now TypicalPrice widens the close to 64 bits before adding the clamped high and low. It multiplies the sum by 10, divides by 3 and passes the result through ClampToCell. A 64-bit divide by a constant is noticeably costlier than a 32-bit one, and it runs once per day. The values themselves are small. A close is a 16-bit whole part times 100 plus two-digit cents, so on a day with data the close, high and low are positive and each lies below kCloseMagnitude. Three times that, times 10, still fits under INT32_MAX, so a static_assert can pin the bound. I can then add in 32 bits, do the multiply and divide in uint32_t, where dividing by 3 is a short multiply, and cast back to int32_t. For non-negative operands, signed and unsigned division truncate alike. The result is at most about ten times kCloseMagnitude, and the other file's assert already puts twice kCloseMagnitude times 100 within kCellMax, so ClampToCell is no longer needed.

kCloseMagnitude currently lives only in the directional-movement code as an int64. I want to move it into the shared header next to kHighStart and kLowStart as an int32 constant. The static_assert in that file then needs an explicit widening. A test should put closes, highs and lows near the magnitude limit and check that the results match the old 64-bit computation. It should also check how days without data, where the clamps to kHighStart and kLowStart apply, come out, since I should confirm that their sum never goes negative before the unsigned cast.